Reading a large input file, such as a big data file for a batch, currently means loading a full copy of it into memory. We want a way to read a file's bytes directly from disk, read-only, without holding our own copy. When the file cannot be opened or read, the error should name the file.

This file already holds small POSIX helpers, for example the cleanup of stale output temp files, so a read-only file mapping belongs here too. I open the file with O_RDONLY and O_CLOEXEC, then fstat it. If it is not a regular file I refuse it, because a directory or a pipe has no size that can be mapped. Then I mmap it with PROT_READ and MAP_PRIVATE and close the descriptor straight away, which is fine because the mapping stays valid after the close. A zero-length file must not be mapped, since mmap rejects a length of zero. In that case data_ stays nullptr and Bytes() returns an empty view. On failure I capture ErrnoText before calling close so that errno is not overwritten, and every path closes the fd before it throws.

The header deletes copying so the mapping is unmapped only once, and the destructor unmaps only when data_ is set. Tests should cover an ordinary file whose bytes match, an empty file, a missing path that gives an exception naming it, and a directory being rejected.